Deleting a whole registry key tree on behalf of the running program has no path today that respects key security. The registry layer can drop a key and its sub-keys, but it never checks whether the current token may delete each one. I want a delete that honours DELETE access on every key in the tree. It should return the usual Win32 codes (0, 2, 5) so that callers such as the restart and pending-operations work can report failures faithfully.

Right now RegistryAccess::DeleteKey and hive::DeleteKey remove a key together with its sub-keys. Nothing asks whether the caller holds DELETE on the key or on its descendants. Real Windows refuses with ERROR_ACCESS_DENIED when any key in the tree denies it. I'll add a free function, DeleteKeyTree, that resolves the full path through HiveOfPath. It returns ERROR_FILE_NOT_FOUND in three cases: the root is unknown, the path is empty so only the hive root is named, or hive::FindKey misses. It then walks the tree recursively through hive::SubKeys and hive::KeySecurityOf, checking KeyAccessAllowed with DELETE. It deletes only after every key passes, so a denial leaves the tree untouched.

Checking everything up front and then doing one hive::DeleteKey is better than deleting leaf by leaf, because a partial failure would leave a half-removed tree. A key with no security record counts as denied. This needs SubKeys and DeleteKeyTree declared in the header, plus the errors include for the codes. Tests should pin down four things: a missing key gives 2, an unknown root gives 2, an empty path gives 2, and a single denied grandchild gives 5 with the whole tree still present.